Loading a script reads the whole file into memory whatever its size, so a very large or wrongly chosen file can stall or exhaust memory. A script that is too large should be refused up front with a clear message naming the file and the size limit.

Right now ScriptDriver::Load records the path and hands it straight to FileUtil::ReadWhole, which fills a byte vector with the entire file before any parsing starts. Nothing bounds that, so a huge file gets read in full before anything can complain. I want the check to happen before reading. I'll add a class constant, kMaxBytes, set to 1 << 20, and stat the path first. If stat succeeds and st_size is over the limit, Load fails with "<path>: a script of more than 1024 KB is not read", the KB figure coming from kMaxBytes / 1024. Checking the vector's size after ReadWhole would be simpler, but by then the whole file is already in memory, which is exactly what I'm trying to avoid.

If stat fails, I let the code fall through so ReadWhole reports its usual "File could not be opened" error. The comparison is strictly greater than, so a file of exactly kMaxBytes still loads. Tests should cover a file one byte over the limit, which is refused with that message, a file of exactly the limit, which parses, and a missing path, which keeps the old error. The file can still grow between the stat and the read, and this check doesn't cover that case.